Right-clicking in the file list behaves oddly next to a file manager. A right press never changes the selection, so right-clicking a file outside the selection opens a menu that acts on other files. On X11 the window system also asks for a context menu on the press, so a menu can come up there as well as on the release. The keyboard's menu key opens the file list's menu at a fixed corner, not at the current row, and does nothing in the folder tree. Wanted: the menu acts on the file under the pointer unless that file is already selected, one menu per right-click opening on the release, and the menu key working in both views near the current item.

Today the page's eventFilter watches both viewports and the file list itself. A right press or double click over either viewport is swallowed outright so that the selection cannot change, and a right release emits fileMenuRequested or folderMenuRequested at the pointer. A QEvent::ContextMenu on File1 is taken as the menu key and emits fileMenuRequested at viewport-local (10, 10). It never checks the event's reason, and Tree1 itself is not watched at all.

That leaves three problems. First, swallowing the press means a file outside the selection never gets selected, so the menu acts on whatever was selected before. Second, X11 sends its own ContextMenu event with reason Mouse on the press. Nothing filters it on the viewport, so it probably reaches the view's default handling and may open a second menu. If it reaches File1 it is treated as the menu key. Third, the tree has no keyboard path, and the file list's keyboard menu ignores where the current row is.

I keep the release as the only place a mouse menu opens. The alternative is to let the press or the system's request drive it, but opening on the release keeps the pointer position the existing test checks. So any ContextMenu with reason Mouse is eaten, on the viewports and on the views. Only reason Keyboard opens a menu, and it now does so for Tree1 as well, which means Tree1 needs installEventFilter(this) alongside its viewport. Tree1 is built before File1, so the filter can run while File1 is still null. I return early to the base filter in that case rather than guard each comparison.

For the menu key's position, keyboardMenuPos takes the visual rect of the current index and clips it to the viewport. If that clipped rect is empty, meaning no current row or one scrolled out of view, it falls back to (10, 10). Otherwise it uses a point ten pixels in from the row's left edge, at the row's vertical centre. Mapping through the viewport keeps it in global coordinates, as the signals expect.

The selection on a right press goes into File1_RightPress, declared in the header with a QMouseEvent forward declaration, and it follows file manager behaviour. A press on a row that is not selected makes it the current index with ClearAndSelect. A press on a selected row, or below the rows where indexAt is invalid, leaves the selection alone. Shift and Ctrl do nothing, so extended selections are not disturbed. A double click stays swallowed and does not reselect, so the helper returns unless the type is a plain press. The press is still consumed afterwards, so the view's own handling cannot start a drag or rubber band. The tree keeps its old behaviour of swallowing the press.

The window test should send a right press, then a ContextMenu with reason Mouse, and process events. At that point no menu is visible and the selection matches the case. Then the release opens the menu at the pointer's global position. The cases are rows 0 and 1 preselected with a press on row 1, which keeps {1,1,0}, and a press on row 2, which gives {0,0,1}. Checking that the Delete action is enabled confirms the menu sees a non-empty selection. A keyboard-reason test on the tree would be worth adding too.